When two threads share one file, a manager that opens the file lazily and then closes it without ever reading or writing can close the file for another thread that is still using it. That thread's next read then fails. A manager that never actually used the file should leave it open for others. Only real users should count toward closing it, so the last real user's close still closes the file.

Shared files are already opened once across threads, and the second close closes them, as the existing two-thread test expects. A manager with lazy opening returns LevelNone from Open without touching the file. Its Close probably still goes down the normal path, so it is counted as one of the closes. The reader thread, which opened eagerly with LAZYOPEN off and read a record, then finds the file gone. I still need to check exactly where Close decides to release the shared file. I think the fix is for each manager to remember whether it really took part in opening the file, and for Close to release only what that manager took. I do not want to make lazy Open register eagerly, because that would defeat laziness. I also do not want to stop Close from ever releasing, because the last real user must still close the file.

There are edge cases. If a lazy manager later does use the file, it becomes a real opener and its close must count. Calling Close twice must not release twice. The test runs two threads coordinated by latches. The reader opens, sets the order and reads. The idle manager then opens lazily and closes. After that, the reader reads again and must get LevelNone. There should be exactly one physical open, and the file should end up closed once the reader closes.